Applying a large batch of text edits in the main editor (for example joining lines across a big document) still freezes the window. The edits themselves are computed in the background, but turning them into changes of the view's document happens on the window's thread before any progress is shown or the window repaints. For large texts this pause is long and the window looks hung. That whole preparation should happen beside the window, so the window only takes the finished changes in short slices, keeps repainting and shows progress.

Right now `editView` does everything on the window's thread. It maps the UTF-8 edits to view positions through `viewPositions`. With `pause`, it merges nearby edits on one line into stretches, never across the caret. Then it applies them in slices of about 50 ms, calling `pause` between slices. `changeViewText` runs only `change(text)` inside `background.run` and hands the edits to `editView`. So the position mapping and the joining for thousands of edits all happen before the first pause, while the window cannot repaint.

I'll split it into two functions. `viewChangesFor` produces complete `ViewChange`s and touches no widget, so it can run inside the worker. `applyViewChanges` only writes into the document. `ViewChange` moves to the header and carries a `QString`, so the conversion happens on the worker too. I'll also record as a flag a change that only inserts one new line at a point, so the apply side can start a new paragraph without the text's line-break look. That check has to happen after the stretches are joined and complete, so I join in UTF-8 first and convert at the end. The caret position is read on the window's thread before the worker starts, because the worker must not touch the view. `editView` stays as the one-call path for a few edits. The slices drop to about 30 ms to keep repaints smoother, and `pause` forwards to `background.pump`.

A test should check that `viewChangesFor` gives the same positions and joined replacements as before. Joins must never cross a line break, never go past the distance or stretch limits, and never contain the caret. A lone inserted "\n" should come out flagged with an empty replacement.